If a path handed to rsStringFile names a named pipe or a device instead of an ordinary file, the read blocks, and start-up can hang for ever waiting for a writer. Only regular files should be read. Anything else should be refused and reported the same way a folder is today.

Today rsStringFile gives up early for a null or missing item. Otherwise, before reading, it refuses only when file.isFolder() is true or when QFile::open fails, throwing an IOException that guarded reports. A FIFO passes both checks: it is not a folder, and opening it read-only waits until a writer appears, so the call never returns. Character devices are likely to stall in the same way. Rather than listing the kinds to exclude, I invert the test and accept only what QFileInfo(file.path()).isFile() says is a regular file. That rejects folders, pipes, sockets and devices before open is ever attempted. Folders keep producing the same exception, because they fail isFile too. I still need to check whether isFile follows symlinks, which I expect it does, so a link to a regular file keeps working.

The test should create a FIFO with mkfifo in the test home. It should confirm that rsStringFile returns an empty string without hanging and that one more exception line is logged, the same as for the Desktop folder.